The dispatch hand-over markers that tell ThreadSanitizer when a block, task or buffer passes between threads are global today. Any take-over looks ordered after any earlier hand-over anywhere in the process, so a real race between unrelated objects can go unreported. Each hand-over should order only the object that was handed over. The tests should prove that unrelated hand-overs still leave a race visible, and they should say plainly which test only ThreadSanitizer can fail. Separately, `concurrentPerform` needs a test showing that a throwing body fails the call with its exception and leaves the pool usable.

Right now `internal::handOver()` and `internal::takeOver()` take no argument. Every take-over is therefore ordered after every hand-over that came before it, in any thread. `BlockReceiver::event` also calls `takeOver()` on every event it sees, not only on ours. That is enough to hide a real race. One thread writes, then hands over something unrelated, and another thread takes over something else and reads. The detector sees a synchronizing edge that the program does not have. So I am keying both calls on the object's address. `BlockEvent` uses its `QEvent*`, with an explicit `static_cast` on both sides so the key is the same pointer. `HandedOverTask` uses `this`. The pixel buffer path hands over the ref before `avcodec_send_frame` and takes it over in `releasePixelBuffer`.

The receiver is the awkward part. It used to take over before checking the type. I am adding `QtMainQueue::typeOf`, which takes over the event it is given and then reads `type()`. That covers the receiver and also any application-wide filters that look at our events. The destructor still takes over, so an event that is dropped undelivered is covered too. I don't want an extra global marker as a fallback, because that would bring back the same blanket ordering.

In this test file the existing QtMainQueue test should keep passing with per-object keys. I am renaming it so the name says only ThreadSanitizer can fail it; otherwise it reads as a plain functional check that always passes. The new case checks the property the keying is meant to give. A giver writes `shared`, hands over `first`, then sets a relaxed flag. A receiver spins on that flag, takes over `second`, and reads `shared`. The relaxed flag matters: an acquire/release pair would order the threads on its own and the test would prove nothing. The test has to be `DISABLED_` because it is meant to produce a report. The comment points to `tests/support/tsan.supp` for how to run it, like the existing disabled race test. That file probably still needs a look to make sure it covers this case. The test needs `HandOver.h` included.

For `concurrentPerform`, I want to pin down failure behaviour on both paths. A count of 1 with chunk size 1 probably runs inline. 5000 spreads across the pool, and every chunk throws. The call should rethrow the first exception whichever thread ran it, so I throw a `std::system_error` with `permission_denied` and compare the code. That needs `<system_error>`. I still need to check whether the current implementation already propagates exceptions or whether that needs work elsewhere.

After each throwing call, a second call sums `end - begin` into an atomic and expects the total to equal `count`. That shows no worker was left stuck or poisoned and the pool still covers the whole range. If no exception comes out at all, `ADD_FAILURE` names the count, so the inline case and the pool case fail separately.